The routines' contracts state preconditions that no error code covers: arguments that must differ, a modulus that must already be installed, a divisor that must be nonzero, operands of sane length. Today, breaking one silently corrupts results. Debug builds should stop at once, naming the condition and its location, and release builds should pay nothing.

Today the header offers error_pending, which routines check on entry so they can return at once after an earlier error. Conditions with an error code are reported through report_error: overflow, division by zero, negative power. Contract conditions with no code go unchecked. Examples are decr being handed the accumulator it overwrites, nres_powmod running with no modulus installed, divide_by_word getting n of 0, or an operand whose stored length could never be a finished number. I don't want to invent new error codes for these. They are caller bugs, not runtime conditions, so a checking macro fits better. In debug it calls a noreturn engine_precondition_failed with the stringified condition, __FILE__ and __LINE__. Under NDEBUG it compiles to nothing. The definition of that function still has to be written somewhere.

For lengths, I will define fits_room as stored_length at most 2 max_length + 3, the room of a double-length workspace. An operand over max_length is still a reportable error in some routines, so the bound must not be tighter than that. Tests should show that a length of exactly 2 max_length + 3 passes and one more fails in debug.